The risk window takes its "con equipo antiheladas" default from the case only when it opens. If the case changes while the window is open, or a run starts before the window is shown, the option goes stale. It should match the case, the same way the reports and the command-line tool do, until the user changes it.

Right now VentanaRiesgo sets antiheladas_ from Tiene_Antiheladas(modelo_) only in Abrir, and only if antiheladas_tocada_ is false. Caso_Cambiado and Simular never bring it back in line with the case, and Opciones() hands back opciones_ exactly as it stands. Edits to the case made while the window is open therefore leave an old default behind. The toggled handler also sets the flag, but that hardly matters here, because Abrir resets it right after setChecked. I want one core function, Poner_Partida_Del_Caso, that owns every case-derived default, so the window, the reports and the other callers begin from the same place. I'd rather not copy the antiheladas logic into each of them.

In the window I rename the flag to partida_tocada_ and add Seguir_Caso. It applies the case defaults when the flag is false and is called from the constructor, Abrir, Caso_Cambiado and Simular. Opciones() now returns a value and applies the same defaults on the fly, so a caller never sees a stale result. The programmatic setChecked has to go through a QSignalBlocker. Without it, the toggled handler would set the flag as if the user had made the change. Olvidar_Caso still clears the flag. Tests should check that editing the antiheladas investment in the case updates the box until the user clicks it, and leaves it alone after that.